The skinned title bar's custom items still lack several things. Swapping an item's image list for one with a different icon size leaves the items at their old size. A double click on an item is lost instead of counting as a second press, both on a plain form and when the extended border window is in use. Items don't fade in and out on hover the way the rest of the skin does. A menu button can't show the program's own dropdown arrow. These should behave like the other skinned controls, and tests should pin each behaviour down.

The title bar tests already cover hit codes, click-through of the non-client messages, and the rule that the form hears SKC_TITLEBARCHANGED once per update. They don't cover the behaviours I am adding. Each new behaviour should get a test in this file that drives it through the same paths the form uses: real non-client messages sent to the window, and a real image list. Calling internals directly would not prove those paths work.

For the image list, the bar has to listen to the list it holds and only that one. The test builds a 16 × 16 list and checks an item's width against 2 × 3 + 16. It then resizes the list to 24, refills it and fires Change. After that, width and height should both be 2 × 3 + 24, and exactly one extra notice with LParam 1 should reach the form. It then points the bar at another list and fires Change on the old one, so a stale subscription would show up as an extra notice. I need the spy subclass and the kNoSkinTag form as the existing notice test uses them.

The program's menu arrow is stored in one convention and drawn premultiplied, so the conversion gets its own table test. Fuchsia is the key, and it turns fully transparent whatever its alpha byte. The stored alpha is inverted, so 0 means opaque and 0xFF means transparent. Colour is scaled by alpha/256, which is why white comes out as 0xFE rather than 0xFF, and 0x7F804020 becomes 0x80402010. A second test paints a pure red 5 × 3 arrow into a menu button. It checks that a pixel inside the arrow's spot, right-aligned against ItemsMargin, is red in the cached image. It then clears the arrow and checks that the spot is no longer red, since the text-coloured triangle is drawn there instead.

The double click has to work in two layouts. On the plain form, WM_NCLBUTTONDBLCLK with the item hit code must leave the button pressed, and the next button-up must make it the second click. With extended borders on, the down and double-click messages arrive at the border window with HTBORDER. The button-up is passed to the form with wParam −1, and the point is computed from the border window's rectangle. I loop over both layouts under SCOPED_TRACE. To make sure the border window really exists, I force the layered path through TSkBorderForm::AlphaShowsSeam and reset it at the end of each pass.

The hover fade runs on a timer, so the tests step it by hand, and the cursor has to come from a seam so they don't depend on the real mouse. A small fixture switches AllowAnimation on, installs the cursor seam and tears both down again. The first fade test checks the fade-in. It starts at 255/Steps, rises strictly on each step, reaches 255, stops the timer and leaves the layered, click-through window in place over the item. The window's left edge and width must match the item, and the cached image under it must keep the normal item colour. Leaving the item fades out from where it stood. FadeOut takes one step itself, so exactly Steps − 2 further steps return true, and then the window is destroyed. The second fade test covers the case where the cursor leaves without any message: at the top of the fade the form must hear WM_MOUSELEAVE, which clears MouseState and turns the fade back. It also checks that a press drops the animation entirely, because the pressed look is painted into the image.

The tests need GET_X_LPARAM, so I include windowsx.h. It defines SetWindowRedraw as a macro, so it has to come after the engine headers, and I say so in a comment there. I also include the border form header for the seam.